The namespaces holding the Paradox and FoxPro source helpers are named just after the databases. Those bare names say little about what the code does and may read as, or clash with, other things named for the same products. The helpers should live under names that mark them as the source side, with behaviour unchanged.

Today this header declares folderOpenProblem and folderProblem in tw::Paradox, and openProblem in tw::Foxpro. Other code reaches the same namespaces for ListParadoxTables, ParadoxConnectionString, FoxProConnectionString, ListFoxProTables and ExistTable. The headers sit under sources/, so I am renaming the namespaces to tw::ParadoxSource and tw::FoxproSource. A bare Paradox or Foxpro qualifier is easy to misread next to local objects called paradox and foxpro, and it probably risks clashing with other things named for the products. I could add namespace aliases under the old names to ease the move. That keeps the ambiguous names alive, so I am doing a clean rename.

The matching .cpp must use the same names for both blocks, or the declarations and definitions split and linking fails. I also have to update every qualified call: Form2::Form_Load, FoxProSender::run, ParadoxSender::run and copyTable, the bench runDirection, and the TestForm2 cases. Other users may remain, so the whole project needs a search. Nothing changes in behaviour. The test is that everything compiles and the existing tests, such as copiesBothWays, still pass with only their qualifiers renamed.